Saving vocabulary entries mishandles several failures. If the chosen text file is deleted after it was opened, the next save silently makes a new file that has no video path line. Checking whether a file can be appended to also creates an empty file. When the disk fills partway through a line, part of it can stay in the file. A film path containing "-->" is written as the first line, and the trainer would later read it as a record. Saves should refuse these cases clearly and leave the file exactly as it was.

Today `appendLineToFile(path, line)` opens with `WriteOnly | Append`. That mode creates the file when it is missing and never truncates it. So every caller gets creation whether it wants it or not. The save path in particular can recreate a target that the user opened and then deleted. The result is a file whose first line is a record instead of the video path. `canAppendToFile` goes through the same open, and the existing test even pins that it leaves an empty file behind. Only the "create text file" action should ever make a file. Everything else, including the open action's check, should refuse a missing one. So I am giving `appendLineToFile` a `MissingFile` argument, `Create` or `Refuse`, and `canAppendToFile` must stop creating.

To know for certain whether this call made the file, I open with `ExistingOnly` first. Only if that fails, and creation is allowed, do I open again with `NewOnly`. A `QFile::exists` check before a plain open would leave a window in which someone else creates the file. Then I could not tell whose file it is when rolling back.

The second problem is a failed write. `QFile` buffers, so a short write may not show in `write()`. The tail of the line could also be flushed, or half-flushed, at close. I am adding `Unbuffered` to the open mode so the failure appears where I check it. Then I record `file.size()` before writing. On failure the file should probably be cut back to that size, or removed if this call created it. The aim is that "what fails leaves the file as it was, down to a file that was not there."

Two more checks move out of the main window into the record code, so they can be tested without a GUI. The first is the short-path rule, `tooShortForAPath`, under which fewer than 2 characters counts as no path. The second is a new rule that a video path containing `VocabularyFormat::SeparatorCore` is refused. A single hyphen arrow such as "a->b" must still pass. I will add `videoPathProblem` and `saveVocabularyEntry`, both returning a `CaptureProblem`. `saveVocabularyEntry` always appends with `Refuse`. It maps `OpenFailed` to `TargetNotOpened` and `WriteFailed` to `EntryNotWritten`. The main window then only needs a table from each problem to its message and label geometry. The capture tests should also gain a case for a deleted target and a case for a separator in the film's path.

In this test file, `appendOutcome` becomes table-driven over path, initial content, `MissingFile` and a size limit. To fake a disk filling mid-line I need a scoped file-size limit, `FileSizeLimit`. It probably also has to keep the process from being killed when the limit is hit. I set it to the existing content plus 3 bytes, and to 3 bytes for a brand-new file, so the line is cut partway. Each row checks three things: the outcome, that the bytes are either old content plus "w --> t\r\n" or unchanged, and that `canAppendToFile` agrees with whether the file exists. `fileBytes` must refuse non-regular files, or reading `/dev/full` would never end. The enums need `Q_DECLARE_METATYPE`.

Finally, `oneCharacterTarget` pins the short-path rule end to end. A relative "x" would land in the working directory, so the test switches into the temporary directory and restores it afterwards. It checks that "x" gives `NoTarget` without creating anything. It also checks that "xy", prepared with a video line, receives the record with CR LF endings.